The test that switches the film speed to "Slowest" mid-analysis and then changes page breaks when the panes are laid out differently. It reaches the page through the condition pane's parent widget. After a right answer, the fanfare also replaces the film's notice in the status bar. The test should work whatever the pane placement and keep the notice visible.

Today, once the film's first picture shows up in the errors grid, the watch timer sets cmbTemp to "Slowest". It then switches pgctMain to frmCondit()->parentWidget(). That only works if the condition form sits directly on a page of the page control. If the panes are placed somewhere else, the parent is not a page, so setCurrentWidget does nothing useful and the page never changes. I want to target a widget that is a page of pgctMain wherever the panes go. The form exposes pageConstants(), so I switch to that.

The film's notice in the status bar is probably what the rest of the test checks. With sound on, the fanfare after the right answer probably overwrites it. So I set Engine().SoundOn to false before analysis starts.

The test should still check two things: that the picture was seen, and that Animating and isEnabled held at that moment. Then, after the page switch, the film's notice should still be in the status bar.